The build sheet that Ctrl+C copies below the parts list has only one picture of the model. That picture is drawn as the window shows it, at the window's size and possibly with the grid pattern and the preview cube. Someone building from loose cubes needs more than that. They need a clean picture of the finished model, and for each course a picture of the model built up to that course, with the earlier courses faded. Adding all those pictures must not slow Ctrl+C down for people who only paste plain text or the design. What gets pasted must match the model as it was when they copied.

Today `copyPartsListAndDesign` builds everything eagerly. It computes the parts list and the design text, then fills a plain QMimeData with the text, the design under `kDesignMimeType`, and the HTML. The HTML is the parts list HTML plus `buildSheetHtml` with a single picture from `pictureFromTheFront`. That helper takes its size from `form_.Image1`'s canvas target and runs an ordinary `FrameRenderer::draw` with `currentLayer` forced to 1, passing `form_.width()` and `form_.height()`. It then crops to the block spanned by the front-bottom-left and back-top-right cubes and encodes a PNG data URL. So the picture depends on the window and carries whatever `draw` paints, grid pattern and preview included.

The sheet is meant to go course by course, each course with a picture of the model up to that row. The renderer is getting a `drawCourse` entry point with a `Fade` choice for this. It paints every layer and no grid or preview, leaves out rows above the course and fades those below it. The sheet header is getting `sheetCourses` and a pictures structure with one model picture and a vector of course pictures. Rendering and PNG-encoding one frame per course, for a block that can be 20 deep, is far too much to do on every Ctrl+C. Most pastes are the plain text or the design into this program.

So I'll make the HTML lazy. I'll subclass QMimeData so it advertises `text/html` through `formats` and `hasFormat` without holding it. `retrieveData` then builds it on demand, while text and design data are still set at construction. The obvious alternative is to keep calling into `Clipboard` and its form at paste time. But that would render whatever the model is by then, not what was copied. The object therefore snapshots the `ViewState` by value and the `CellGrid` by copy into a `unique_ptr`. It caches the result in a mutable `html_`, so a program asking twice pays once. The parts list HTML comes from the same list as the text, so I compute it up front and keep the string.

The crop-and-encode code stays, but as a free template, `blockPicture`. It takes the state, the grid and a drawing callable, and renders into a `kDrawingWidth` by `kDrawingHeight` image. Nothing then depends on the window any more, and the same function serves the model picture and every course picture. `pictureFromTheFront` goes away. The finished-model picture is the top course drawn with `Fade::None`. Each course from 0 up is drawn with `Fade::Below`. One `FrameRenderer` is reused across all of them.

There are a few edge cases. An empty block gives `sheetCourses` 0, so no model picture is set and the course list stays empty. `buildSheetHtml` has to cope with an empty model picture and no courses, and that still needs checking. Requests for types other than `text/html` fall through to the base class. The `retrieveData` signature taking a `QMetaType` assumes Qt 6. The clipboard owns the object once set, so the snapshot lives until the next copy replaces it. How the crop rectangle relates to the frame size now that it isn't the window's also deserves a glance, though the `intersected(image.rect())` keeps it in bounds.

The renderer test pins down the course picture. Every pixel is black exactly where no cube up to the course shows, and elsewhere in the cube's own shades, faded for rows below the course. That holds for sizes 3, 10 and 20, with `currentLayer` set to cut layers away. For the clipboard I'd want checks of four things. The copied data lists `text/html` yet only builds it when asked. The text and design are available at once. Changing the grid after copying leaves the pasted sheet unchanged. The sheet holds one course picture per course plus the model.